When a game is left before it ends, by going back to the menu or by closing the window, it is lost. The game should be kept instead. The next PLAY should offer to continue it, paused exactly where it was left, or to start a new game.

This header declares the Screen enum, whose states run up to kQuitting, and playSound, which plays any sound that exists. PLAY on the menu always goes straight to kPlayScreen. Nothing keeps a game that is left unfinished. Since games are already recorded frame by frame for replays, I can probably keep the recording of an unfinished game and later rebuild the game by replaying it. That puts the random draws back exactly, which a snapshot of the state might not do. The rebuild runs every frame of the game again, so every effect would sound during it. I therefore add a soundsQuiet flag that playSound checks, and I add a kResumeScreen state for the CONTINUE / NEW GAME choice.

Elsewhere, leaveForMenu and freeZunk keep the game when leaving from kPlayScreen. A game that reaches gameover is forgotten. PLAY goes to the choice screen only when a game is on offer. Tests should pin down several things. A continued game must match, frame for frame, the same game never left. It must resume paused. Escape on the choice keeps the game. NEW GAME starts at score 0 and forgets it. A recording that does not replay to the state it was left in is neither offered nor kept.